In the Preferences dialog's Shortcuts page, a screen reader meets the shortcut list without a usable name or role, so users can't tell what it is. The list should be announced as a list called "Shortcuts", like the other preference pages' fields.

PageShortcut::Build creates list_, gives it small images and adds it to the page sizer, but it never describes it for accessibility. On the File Filters page, one call naming the list widget itself is enough. That is not enough here. This list is a composite control: focus lands in its inner window of rows, never in the header and probably not in the outer control. So naming list_ would leave the focused part unnamed. Instead I walk list_->GetChildren() and describe each child that AcceptsFocus() with Role::List and "Shortcuts". The header is skipped because it never takes focus.

That needs the Accessibility header included. The dialog test now expects "list:Shortcuts" exactly once on the Shortcut page. That pins down that only one window gets the name. If I also named the outer list or the header, the name would show up twice and the test would count it as a fault.